When the user logs out, the client still reports the end of the connection as an error ("ERROR: Disconnected from server."), as if the server had been lost. A logout the user asked for should end quietly, with a plain note that the client disconnected after the logout, and the login screen should follow. A connection that really drops after a later login must still be reported as an error, so real failures stay visible.

As I read the connection handler now, every end of the connection probably goes through one path that logs "disconnected: ERROR: Disconnected from server." and returns to STATE_LOGIN, whoever caused it. After sendLogout puts a LOGOUT_REQ on the wire, the handler sets logoutPending. When the deadline passes, the main loop calls disconnect(), but by then logoutPending is already false. So logoutPending cannot tell the disconnect path that this end was asked for. The handler needs its own note that a logout was requested, kept until the connection has really ended. The server may also close the socket first, before the client's own disconnect, so either end can arrive first, and maybe both. Each end that comes in while the note is set has to be reported as "Disconnected from server after the logout.", never as an error. The note also has to be cleared when the next login starts, or a real loss on that later session would be passed off as a logout.

The test should copy that order. Log in, send the logout, and wait until the lounge has the LOGOUT_REQ. Then clear logoutPending and call disconnect() directly. It should check that the state is back at STATE_LOGIN, that the logout message appears once for each disconnect the handler counts, and that no "ERROR:" line appears. Then log in again, have the lounge close the connection, wait for the disconnect count to go up by one, and expect exactly one error line. The test needs requests.h for sendLogout.